The driven pendulum programs (torvik and quadrel) show their command-button instructions without the blank line that should open them. The parametric programs already have their own help texts. The default texts and the driven programs' texts should begin their Controls instructions with a blank line, so the help reads as intended.

Today, Program::Make_Help_Texts builds a plain Help_Texts from Physics_Document(). The installed default, which is torvik's until a program installs its own, is also a plain Help_Texts. The base Controls() text has no leading blank line. The parametric programs already override Controls() in their own subclass. So the clean fix is another small subclass for the driven pendulum. It inherits the constructors and overrides Controls() to prepend "\n" to the base text. I prefer this to editing the base string because the base is shared, and the parametric subclass may call into it or rely on its exact form. That is worth a look before settling.

Both construction sites have to switch to the new subclass: the Make_Help_Texts default and the static initial value in Installed(). The comment on Current_Help_Texts should say the default is this driven variant. A test should check that Current_Help_Texts().Controls() before any install starts with "\n" and otherwise equals the base text. It should also check that the parametric texts stay unchanged.